When the zip folder chosen in settings does not exist yet, zipping before deletion fails, although the default folder is created on first use. A chosen folder should be created when missing, and an archive that truly cannot be made should still leave the window idle.

Today `ZipRun::openArchive` calls `Paths::makeFolders(AppState::zipFolder())` only when `isDefaultFolder()` is true, meaning the path is empty or "C:\". A chosen folder must already exist, or `archive.open` fails. I want the folder made in every case, so I am dropping the `isDefaultFolder` check. The existing test `AnArchiveThatCannotBeMadeLeavesTheWindowIdle` points Path at `t.path("no/such/folder")`. Once the folder is always created, that archive would be made, and the test would no longer reach the failure path.

So the test needs a folder that cannot be created at all. A path whose parent is a plain file, `t.file("plain", "x") + "/folder"`, does that on any platform. The test should still expect `zip` to return 100 with the window idle. I still need to check that `makeFolders` failing there lands in the same `ZipError` handler, or one like it, and is not thrown past it. I also need to check that the folder scan before opening tolerates a folder that cannot be read.